The command-line help does not cope with narrow terminals or with one unusually long term. A single long entry, such as the webgraph command's usage, pushes every description into a thin right-hand column. On a narrow terminal the term itself is printed whole and can run past the edge. The help should fit whatever width it is given, down to the narrowest supported, without losing or reordering any words. Separately, `--list=` with an empty file name should fail with one line that says what to type instead.

Today `helpItemsText` sets the term column from the longest term of all items, so `column` is that length plus 4. Descriptions sit beside their terms only when `column + descriptionRoom` fits in `width`. This means one long term like "webgraph releases | update [DOMAIN...]" either squeezes every description into whatever room is left or, on a narrower terminal, pushes all items into the below-the-term layout. In that layout the term is printed as two spaces plus the raw term with no wrapping, so at 30 columns a long term overflows the line.

I plan to leave terms longer than a fixed limit, `longestTermBeside`, out of the column calculation. Such a term stands on its own line, wrapped with `wrappedText` at indent 2, and its description starts below it at the shared column. In the below layout every term is also wrapped at indent 2 rather than printed raw. I prefer this to simply lowering `descriptionRoom` or letting long terms spill over. It keeps the ordinary options aligned and costs only one extra line for the odd long entry. One edge case is a word longer than the width: wrapping cannot shorten it, so the test uses ordinary words.

The test should drive `helpItemsText` directly at widths 80, 60, 40 and 30. It should check that every line is within the width and that the whitespace-split words equal the input words in order, so nothing is dropped or moved. It should also pin two exact layouts: short terms beside their text at column 6, and below with an 8-space indent at width 30. The test file needs `cli/helptext.h`, and `QRegularExpression` probably needs its header checked. For the empty `--list=`, the table of mistakes gains a case expecting exit status 2 and the new one-line message.